The text-driven dialog driver takes actions such as click, set, select, check, rclick and png, each aimed at a control by its number. Nothing inside a session says which actions exist, or which action and arguments a given control accepts. A user has to read the header comment or guess, and guessing wrong leads to complaints. Typing "?" or "help" should list every action with a short description. It should then list each visible control with its number, kind and caption, the action and arguments that work it, the index range for lists, and whether it is disabled.

Today the action dispatcher recognises "show" and prints the whole dialog through PrintWhole. It treats "menu" specially and complains when no menu is open. Any other verb goes down the usual paths. The only place the verbs are described is the header comment of the file. A user driving a dialog interactively sees the controls through "show" but gets no hint that a check box wants "check ID on|off" and not "click". Nor does anything say that a list's select index starts at 0, or which indexes are valid. So the gap is discoverability, and the fix is a built-in help verb.

I'll accept both "?" and "help", checked right after "show" and before "menu" so it returns early like the others. The output goes through Complain, the same channel the driver already uses for its messages. The action list restates the header comment in a single block, and I'll add the "?" line to the header so the two stay matched. I could have reused PrintWhole and appended hints to it. But "show" has its own job of showing the dialog's state, and mixing usage text into it would clutter every re-print. A separate listing keyed on ControlKind keeps that apart.

For each visible child of window_ I print the id and ControlKindName padded into fixed columns with snprintf into a 48-byte buffer. After that comes the caption with newlines turned into spaces and carriage returns dropped, so one control stays on one line. Then comes the usage, when there is one. UseOf maps each kind to its verb: "click" for push, default and owner-draw buttons, and "check" for check boxes and radio buttons. Edits and up-downs get "set", while combo boxes, drop lists and list boxes get "select". Labels, frames and anything else get no verb. An edit with style bit 0x0800 set, which is probably ES_READONLY, gets no "set" either, since typing into it makes little sense. Arguments then adds " on|off", " TEXT", " N", or for lists " N (0..last)". When items is empty it says "no items yet" instead, so that size()-1 never wraps. A disabled control is marked "(disabled)". Hidden controls are skipped, because the user cannot reach them.

Edge cases I'm watching: very large ids or long kind names can't overflow the head buffer, because snprintf truncates. A caption that holds only a carriage return becomes empty quotes. Owner-draw and default buttons must not fall through to the empty default. Nothing else in the dispatcher's flow changes.

A test should feed "?" to a dialog with a button, a check box, a read-only edit, a list with items and an empty combo. It should check that the action lines appear, and that the list shows the right "0..N" range. The empty combo should say "no items yet", and the read-only edit should show no "set". Disabled controls should be flagged. "help" should produce the same output as "?".